In the ammunition editor, the French texts the user sees (window title, field captions, the details group title and the default drag function "G1") are written inline as literals inside the constructor and spread through the field construction calls. That makes it hard to review or reword the wording, and hard to check it against the other editors and catalog windows, which are being brought to the same form. The wanted outcome is that every visible text of this editor can be read in one place near the top of the file, with no change to what the user sees.

The AmmunitionEditor constructor builds sixteen labelled fields through newField, each call taking an object name, a French caption written as a QStringLiteral, and a FieldOptions value. It also sets the window title ("Ajouter une munition"), creates the "Caractéristiques annexes" group box, and fills the drag function field with "G1". Because the captions sit inside long calls, several of them wrap over two or three lines, and finding the wording means reading the whole layout code.

The other editors (optic, event, range) and the optics catalog window are getting the same treatment: a nested Text namespace inside the anonymous namespace, holding one const QString per visible string, with a short comment saying these are every text the editor shows. I want the ammunition editor to follow that pattern exactly so the files read alike. I could leave the literals inline and just reformat, or pull the texts out into a shared header. But a header would mix editors that have nothing in common, and inline literals don't give the single place to look that I'm after. A file-local Text namespace keeps the strings private to this translation unit and next to the FieldOptions constants already sitting in the anonymous namespace (Text50, Upper50, Capitalize50, Decimal10).

What I'm moving is the visible text only. The object names passed to newField and setObjectName ("LabeledEditFabriquant", "GroupBox1", "FormAddMunitions") are identifiers, not user-facing text, so they stay inline. The default value "G1" is shown in the field, so it becomes its own entry, DefaultDragFunction, kept separate from the caption DragFunction. The FieldOptions arguments, including the inline ones for the drag function, energy and powder weight, don't change. With the shorter names each call fits on one line, except powderWeight_ with its inline options, which still needs a wrap.

There are a few edge cases to watch. The accented strings ("Référence", "Vélocité", "Caractéristiques annexes", "Longueur de l'étui") have to be copied character for character. Apostrophes in "Nom de l'amorce" are plain in the source and must stay that way. Spelling quirks like "Fabriquant" and "trainée" are the current user-visible wording, so I keep them as they are and don't fix them on the way. These are namespace-scope QString objects, so they are built during static initialisation. That's fine here, because they're only read when the constructor runs, well after main starts. Nothing else in this file uses these strings.

I don't see anything else in this file that has to change. The layout code after the fields, such as the ballistics QHBoxLayout, is untouched. Whether other files reference the same captions still needs a look, but since the namespace is anonymous, nothing outside can depend on it.

For a test, I'd construct the editor and assert that windowTitle() is "Ajouter une munition". I'd also check that the LabeledEditFctTrainee field holds "G1", that GroupBox1's title is "Caractéristiques annexes", and that a sample of captions found by object name (for example the fabricant, vélocité and étui fields) match their previous text exactly, accents included. That pins down that the refactor is behaviour-neutral.